When nothing has warmed the player up yet, the first station played makes the mpv engine on the caller's thread. That stalls the window for 100-200 ms. The engine should never be made on the caller's thread, and the first station should still start playing.

Today the header says the engine is made lazily by ensureStarted() when the first address is played. That call loads libmpv and opens the sound device on whatever thread calls it, often the GUI thread, and it blocks for 100-200 ms. warmUp() already does this work on a worker thread and hands over an address that was loaded in the meantime. So load() should start a warm-up itself when there is no engine and no earlier start failure, and then rely on the existing pending-load hand-over. The other option is to keep ensureStarted() as the fallback in load(), but that is exactly the blocking path I want to avoid.

The m_startFailed check stops load() from retrying a failed start over and over. While the warm-up runs, ensureStarted() returns false, and the header comments should say so, and also that ensureStarted() blocks. The test should build a cold engine, set a URL, check that ensureStarted() is still false, and wait for Playing. Separately, the window's AfterFirstPaint should get a one-second fallback, since a window that is not painted for a long time would otherwise not warm up until then.